The game's start-up order is written out by hand in several places: the real game, the bench harness, the headless game, the stage runner and the tests. Each copy can drift from the others. We want a single shared start-up path that every caller uses, so that tests and tools boot the game exactly as the game itself does.

Today the game's LoadSharedAssets runs its own sequence: LoadConfig, ApplyVolumes, ShuffleRandomTable, BuildMusicTable, image and sound loading, ResetWorld, LoadKeyConfig, font loading and BuildTrigTables. The bench harness copies most of that sequence but with default config and default keys. The stage debug code offers SetPlayDefaults and LoadPlayAssets for the tests and the stage runner. That makes three copies with three orderings, so a step added to the game can silently go missing from a harness. I will move this into one function in a play-startup unit. It takes two choices: where settings come from (built-in defaults, or the save folder with config, volumes and key map) and whether assets are loaded. Passing explicit options is better than keeping two names, because the game's save-folder variant then shares the same code path.

Every caller has to switch over. The game uses the save folder with assets. The bench, the headless game, the stage runner and the service/replay tests use defaults with assets. The stage fixture uses defaults without assets, which replaces SetPlayDefaults. Files that no longer need stage_debug.h drop that include, and the stage-debug functions go away.

BuildShopCatalogue, LoadPlayerSettings and LoadRankFile stay outside the new function with their callers. The existing stage and service tests should still pass unchanged. Running them shows whether the ordering change in the game's path (trig tables now built together with the rest) keeps replays deterministic.